When importing focal solutions, if the scratch folder given for temporary files cannot take a new file (for example, because the folder does not exist), the failure should be reported as a path/file access error whose message names that folder. Users can then see which directory is the problem, instead of getting an unclear failure.

The importFocalSolutions routine takes a scratch folder as one of its arguments and probably writes a temporary file there before moving results into the output slot. The neighbouring test already checks that the count is written first and that nothing is left on a failure. What I need to pin down is the failure path where the scratch file itself cannot be created. The error there should be a RuntimeError with ErrorKind::PathFileAccessError, and its detail should say that no scratch file can be made in the folder, giving the quoted folder path. Naming the folder matters because the user passed it in and may not connect a generic I/O error to it.

The simplest reliable trigger is a subfolder that does not exist under a TempFolder. The test should match the phrase with a find on the detail, not compare the whole string, so that extra context such as the OS reason can still follow. It should also fail explicitly if no exception is thrown. The import code may need an update so that it builds this message. I still need to check how the scratch file is opened today.